The Drive emulator's upload tests do not check two behaviours clients rely on. One is the declared size of a resumable upload: a chunk that claims a different total must be refused, and a negative X-Upload-Content-Length must be refused when the session starts. The other is simple uploadType=media uploads. Add test coverage for both, so that clients exercising these paths see Drive-like answers.

In the Uploads fixture I want one test that pins how a resumable session treats its declared length. I start a session for 1000 bytes using startUpload's length argument. A PUT whose Content-Range total is 2000 should get 400, because the total has to match what X-Upload-Content-Length promised. The same session should still accept the full 1000 bytes afterwards and answer 200, so the rejected chunk must not poison the session or advance its received offset. A second case starts a session with "-5" as the declared length and expects 400 at creation time, not later on the first chunk. If the emulator does not already do this, the upload handler probably needs to parse and store the declared length.

For uploadType=media there is no metadata part, so the file should get the default name "Untitled". Its mimeType should come from the request's Content-Type (image/png), and its size from the byte count of the body, 4096 bytes, returned as the string "4096" in line with Drive's int64-as-string convention. I request fields=name,mimeType,size so the response carries exactly these. If any of these behaviours are missing, the media branch of the handler will need them.